The NTT64 kernels each have a portable and an AVX2 variant, and they are exposed as a loose set of free functions with `_portable` and `_avx2` suffixes. There are tile, unrolled-splitter, block, CRT, input and output kernels, several declared in per-family headers under `TARNEX_X64` guards. Tests reach for these names one by one, so every new variant or ISA means more exported symbols and more hand-wired call sites. I want each implementation to be one selectable kernel set, and the tests to compare implementations through that set rather than through per-variant free functions.

Right now the tiles test calls `n64_fwd_tile_portable` and `n64_fwd_tile_avx2` directly, then `n64_inv_tile_portable` and `n64_inv_tile_avx2`. It checks that the data buffers, the twiddle records, the tile scratch, the returned word and the collector's log and rows agree. The same test then does the same for `n64_fwd_unrolled_*` and `n64_inv_unrolled_*` across depths `d` and both `neg` settings. The declarations of those functions sit in the tiles and length-kernels headers, with the AVX2 half under `#if defined(TARNEX_X64)`. The comments there describe the portable ones as "corvo's kernels, and the reference of the AVX2 ones". So every kernel family carries its own pair of public symbols, and every test that compares them has to know each name.

The need is structural. Other tests already show the same pattern: `n64_crt_kernel_portable(f)`, `n64_input_kernels_avx2(f)`, `n64_fwd_block_portable`, and so on. Each implementation should be a single value, a table of function pointers reachable through `n64_kernels_portable()`, `n64_kernels_avx2()` and the dispatching `n64_kernels()`. Per-family selectors then become `*_of(kernels, f)` helpers. That lets a caller or test pick an implementation once, instead of pairing dozens of suffixed names. It also lets the per-variant declarations drop out of the family headers.

I could keep the free functions and just add a table that points at them. That leaves two public spellings for the same thing, and the headers keep the `TARNEX_X64` clutter. Having the test call `.fwd_tile`, `.inv_tile`, `.fwd_unrolled` and `.inv_unrolled` on the table removes the last users of the old names, so the declarations can go. The argument lists stay exactly as they are: entry, cyclic flag, loader or storer, column or row, `c` or `d`, buffers, stride, twiddle state or `g`/index, and stage scratch. The change at each call site is only how the function is reached.

One edge I need to watch: this test calls the AVX2 table unconditionally, as it called `n64_*_avx2` before. So `n64_kernels_avx2()` has to be declared, or the test has to be guarded, in whatever way the old AVX2 declarations were. The CRT output test does guard its AVX2 push with `TARNEX_X64`, while the tile and block comparisons probably live inside a guarded region or get skipped at runtime; I should confirm this before relying on it. I also need to check that fetching the table by value or reference each call is cheap and has no side effects, since the test calls the accessor inline twice per step.

Beyond this file, the new header `multiply/ntt64/n64_kernels.h` has to be included wherever the accessors are used. The block-kernel, CRT-output, stage-kernel and GMP-cross-check tests move to the table in the same way. The old prototypes come out of the tile and length-kernel headers, and every production caller that used the suffixed names probably needs to be moved over too. A search for leftover `_portable(` and `_avx2(` references is worth doing.

The tests should pin down exactly what they did before. Portable and AVX2 tiles produce byte-identical data, records and tile scratch. The inverse tile's returned overflow word and the collector's log and row contents match. The unrolled forward outputs match for every `d` and both cyclic settings, and the inverse unrolled rows agree. No assertion is loosened, so any drift in the table wiring shows up as a mismatch.